The search dialog still treats the workspace's stop code and search target as bare integers. It writes magic values such as 27 for a break request, 28 for a saved close and -1 for a declined quit. It tests the target against 0 or casts a search-layer enum to an int. Nothing stops a wrong number, and readers must know what each value means. The search layer also reaches into the notes utilities on its own. I want both fields to be named, typed values that all code shares, and the notes search wired in from outside the session, with behaviour unchanged.

Right now the dialog keeps three file-local constants: kBreakRequested = 27, kClosingSaved = 28 and kQuitDeclined = -1. It assigns them, or a literal 0, to m_workspace.BreakCode. ShutdownSave, BreakCommand, reject, closeEvent and confirmQuit each write one of them, and resultDoubleClicked clears the code to 0 before listing a folder. The search target is just as loose. openLinkAtCaret stores static_cast<int>(search::SearchTarget::Notes), and ClipboardSearch decides whether the clipboard goes to the words box by comparing SearchTarget to 0. The meaning of each number lives only in the readers' heads, and the tests repeat the raw 27, 28, 3 and 0.

The cause is that Workspace declares both fields as int. The dialog can't do better until the workspace gives them types. So the plan is a StopCode enum and a SearchTarget enum in the app namespace, next to Workspace. The dialog then writes app::StopCode::Break, Closing, QuitDeclined and None, and app::SearchTarget::Notes and Archive. The local constants go away. I keep kListRefreshMilliseconds, because it has nothing to do with this. I could have kept the search-layer SearchTarget and only dropped the cast. But the workspace field is app-level state, and a search-layer type for it would make app depend on search. Moving the enum into app keeps that direction clean, and Notes then takes app::SearchTarget as well.

The second issue is the session. SearchSession's constructor builds m_notesSearch as a lambda that calls utilities::SearchNotesText. That makes the search layer include the notes utilities, even though notes searching sits above it. I'll remove that lambda and the include, and let the notes code install the hook through utilities::ConnectNotesSearch(session). Notes then includes SearchSession, so the dependency runs upward. The dialog calls this right after constructing m_session, so the hook exists before any search can start. Any other place that builds a SearchSession and expects notes search will probably need the same call, and I still need to find those. StartSearch already returns 0 when m_notesSearch is empty, so a session without the hook degrades quietly and doesn't crash.

The edge cases are mostly about keeping the old meaning of each value. The check "BreakCode == 0", which gates ShowExtracts, becomes "== StopCode::None". QuitDeclined must remain distinct from None, because whatever reads BreakCode after a declined quit may act on it. It's worth checking who reads that value. Anything else that still assigns or compares integers to these fields, such as workers that poll for a break, will now fail to compile. That is the point, but each one needs converting. Other callers of SearchNotes and NotesFilePath also move to app::SearchTarget.

While I'm in Notes, the file-handle helpers move from app to io, so FileHandle, OpenMode and readFileBytes need their new namespace there. Web resolution stops receiving the result list directly. It now fills a FetchErrors collection, which AppendFetchErrors turns into rows with pathKind 'w'. I need to make sure those rows still land in m_results as before.

For tests, the existing screen tests should compare against the named values: Break while a close is refused during a search, Closing after the real close, and Notes after double-clicking a preview word. Setting Archive should still make pasting and restoring from the clipboard search the words. QCOMPARE on an enum class needs equality and ideally readable failure output, so I'll check that it compiles and prints sensibly. A test that a notes search still finds a note after the rewiring would confirm that the hook is in place.